Formatting an integer with a very large precision, such as %.999999d, is far too slow. Go accepts precisions that large, and our Sprintf should give the same zero-padded output quickly. Large precisions combined with signs, flags and widths must stay correct.

Today Integer pads to spec.prec with a loop that inserts one '0' at the front of digits on each pass. Every front insert shifts the whole string, so a precision near a million costs quadratic time. The fix is a single insert at position 0 of prec minus the current size, done only when digits is shorter than the precision. The clearing for a zero precision with a zero magnitude stays as it is. I'd rather not reverse the digits and append, or build a separate buffer. One counted insert keeps the code beside it unchanged, and sign and prefix handling still happen afterwards on out.

Tests should use the largest precision Go takes, 1000000, plus one beyond it (held at the largest). Both negative and hex values need coverage, and a width smaller than the padded length must not change the result's size. I'll also test smaller flag mixes: %-+.4x on -255 should give "-00ff", and %#.5o on 8 should give "00010", which shows that with # a precision long enough adds no extra leading zero. How a precision above the limit gets held at the limit probably sits in the spec parser, and that still needs a check.